In the catalogue, the Lamp cell of an EULUMDAT file shows only the single lamp line that the file's header text gives. An EULUMDAT file can describe several lamp sets, for example a single lamp, a double lamp and an alternative lamp. All but one of them are missing from the catalogue, so a user browsing or filtering rows cannot see them. The Lamp cell of an EULUMDAT file should list every lamp set the file describes. Other formats, and EULUMDAT files whose lamp sets cannot be read, should show what they show today.

Today `Describe` fills `row.lamp` from the `[LAMP]` keyword of the header text, the same way it fills manufacturer, catalogue number and luminaire. For an IES file that is the right source. For EULUMDAT, that header text carries one lamp line, while the file itself holds a list of lamp sets. So the catalogue drops every other set. The fix belongs where the row is described: `Describe` needs the path, to tell an EULUMDAT file by its name with `IsEulumdatFileName`, and it needs the file's lines, to read the sets. `LoadCatalogueRow` already has `fileLines`, so it only has to pass them and `request.path` along.

I could run the full `ReadEulumdat` on the lines, but the catalogue needs no angles or intensities. Instead I use `ReadEulumdatHead`, which reads only up to the lamp sets. I turn its `LampSets` into one cell text through a shared `LampText` helper, so the catalogue and any other caller word several sets the same way. I pass that text through `ToUtf8`, like the other cells. If the head does not read and throws a `LumetraError`, or the sets come out as empty text, I fall back to the header's `[LAMP]` value. I move that value in rather than copying it. This keeps the cell as useful as it is now for damaged or oddly written files. It also matters for files whose figures fail to parse: `Describe` runs before the `parseError` check, so those rows still get a Lamp cell.

Tests should cover several cases. An EULUMDAT sample with several lamp sets should show all of them in the Lamp cell. A file with one set should give the same text it did before. An IES file should be unchanged. An EULUMDAT file whose lamp-set lines are broken should fall back to the header lamp line instead of failing the row.